Bringing an ordered view up to date after records are written is slower than it should be when the view is in a sort order rather than identifier order. Every catch-up walks the whole view to take out each changed record, even when all the changed records are brand new and cannot be in the view yet. So adding records one after another to a large sorted database costs a full pass each time. New records should simply be inserted at their place. Records that were already there still need to be taken out and re-placed (or dropped if deleted).

Today `OrderedView::CatchUp` asks the journal for the records of the database changed after `journalSeq_`, as a plain list of identifiers in ascending order. `Patch` then removes every one of them from `entries_` and loads each again, inserting the loaded entry at its `LowerBound` position or skipping it when it is gone. In identifier order the removal is a binary search per record, so it is cheap. In a sorted order the old keys are unknown, so it is a `std::erase_if` over the whole vector. That pass is pure waste for a record created after `journalSeq_`, because such a record cannot be among the entries. The common case of writing new records one by one therefore pays a full walk per catch-up.

The cure is to learn which records existed at `journalSeq_`. Identifiers are never used again, so a record whose first journal row after `seq` is a creation did not exist before, and any other first row means it did. I'll change `journal::RecordsChangedAfter` to read `oid, type` ordered by `oid, seq`, keep the first row per identifier, and return a small `ChangedRecord` holding the oid and an `existed` flag. The header needs the struct and an updated comment, and the view's header needs to include the journal header. I considered keeping the plain list and checking the view for each record, but in sorted order that is the very walk I'm avoiding.

`Patch` then collects only the existed identifiers and hands them to a new `TakeOut`, which holds the old two-way removal and returns early when the list is empty. Everything is still loaded and inserted afterwards. The existed list keeps the ascending order of the query, which the `binary_search` in the sorted branch relies on. A record created and then deleted within the span is not taken out and loads empty, so nothing happens. A record created and then modified is inserted once as it is now. This relies on the entries matching `journalSeq_` exactly, which `Reload` and the head update should ensure.

Tests should cover a sorted view gaining new records in key order, an existing record whose sort key changes (it must move, not duplicate), a delete, and create-then-delete and create-then-modify within one catch-up. For `RecordsChangedAfter`, a record with several rows should appear once, with `existed` taken from its first row after `seq`.